The voice lane loops are compiled once per instruction set, and the engine picks the widest one the processor supports. The filter's coefficient arithmetic (cutoff tolerance, the tangent approximation, the prewarped gain and the coefficients) is a set of templates that every one of those builds instantiates under the same names. The linker may therefore keep a copy compiled for a wider set and use it from baseline code, which would fault on processors that lack that set. The problem gets worse once an AVX-512 build joins AVX2. Each build's arithmetic needs to stay its own, with bit-identical results across builds.

Today the shared voice arithmetic lives in namespace lyrandel::lanes. Its header comment says that forcing these functions inline is what lets each build of a lane loop compile them for its own instruction set and keeps any copy from leaking into another. The filter's coefficient helpers break that rule. TptFilter carries static member templates for cutoffTolerance, warpedGain, tangent, coefficientsFor and a nested Coefficients type. They are not forced inline, and they sit in the same struct whichever translation unit instantiates them. When the baseline unit and the AVX2 unit both instantiate TptFilter::tangent<float>, the two copies share one mangled name but hold different code. The linker keeps one of them, so a baseline caller can end up running AVX2 instructions.

Forced inlining is also not a guarantee I want to rest on. It is a request, lambdas compiled under other options already cause trouble in the parts helpers, and a third build for AVX-512 widens the risk. The sturdier fix is to make the names differ. Each instruction set's unit defines its copy of the lane headers inside an inline namespace named for that set, baseline by default. Code that writes lyrandel::lanes::tangent still finds it, but every build's symbols are distinct, so nothing can be merged across builds. LaneVectors.h gets that namespace. LaneMath.h has to open it too, right after lyrandel::lanes, and close it before the outer namespace ends.

With that in place, the filter helpers belong in LaneMath.h beside filterStep, not in TptFilter. I move them as free, forced-inline templates. The coefficient struct becomes FilterCoefficients, because it no longer nests inside the filter. The arithmetic stays untouched. The reflection above pi/4, pi/2 split into two constants, the polynomial coefficients, k = 2 − 1.84 r and the a1/a2/a3 formulas are copied exactly. Bit-identical output across builds is a stated property, so any reordering would be a regression.

TptFilter then keeps only what its scalar callers need: non-template float cutoffTolerance and warpedGain, declared in the header and defined in TptFilter.cpp. That source file includes LaneMath.h and forwards to the lanes versions, so it gets the baseline namespace. updateCoefficients calls lyrandel::lanes::coefficientsFor directly. TptFilter.h no longer needs LaneVectors.h. That matters because a wider unit must not have seen those headers before its own region opens. The lane loops that used TptFilter's templates on vectors probably need to switch to the lanes names, and that still needs a look in each kernel unit.

A test should check that the scalar filter and every lane build give the same coefficient bits over a sweep of cutoffs up to the limit, across the pi/4 reflection point and for resonances at 0 and 1. It should also check that the cutoff tolerance floors at 0.25. Where the toolchain allows, it should confirm that the baseline object exports no symbols belonging to the AVX2 or AVX-512 namespaces.